Three problems with the serial port. When it won't open, callers get only a message string and cannot tell a missing port from one they may not use, one another program holds, or one already open. Closing throws away bytes already written, so the last frame can be cut off. If the adapter is pulled while open, the window still says "open" and nobody is told.

Today ECommsError only inherits its base constructors, so all the caller gets is text such as "Cannot open X: …" built from errorString(). ClosePort stops the gap timer, clears pending data, then calls clear(QSerialPort::Output) before close, which drops anything still queued. In portError, a vanished device is reported once and then ignored, and the window keeps its "open" state. I want the exception to carry the system's reason apart from the full message, plus a small cause value, so the window can choose its wording without parsing strings. Default arguments keep existing throw sites compiling. QSerialPort reports PermissionError both for a device the user may not open and for one locked by another program. On Unix I can tell them apart by checking access() on the device path for EACCES, and treat anything else as busy.

For close, I'll wait for written bytes instead of clearing them. The wait is bounded: what the bytes need at the line speed (ten bits per byte), capped at a maximum, plus some slack, so a dead line can't hang the close. For loss, the component closes the port and emits a signal with the reason exactly once. The window should connect it queued, so no message box opens inside the serial layer's error callback. Tests should check the cause for a missing port and for a second open, that a frame written just before close arrives whole, that the loss signal fires exactly once, and that close returns promptly when nothing drains.